With the camera simulator, the only way to change a camera's input lines is from inside test code. A person sitting at a running client cannot make a simulated camera switch schemes by its inputs. I want to be able to drive input levels per camera serial from outside the process, so that input-driven switching can be tried by hand.

Today the world builds its cameras from config and saved data. Input levels only change when some caller invokes SetInputLevels directly, which is what the tests do. For a manual session I want an environment variable naming a file. Each line of the file gives a serial and a levels value, and the world should reapply the file whenever it changes. A file watcher thread is one option. I would rather poll on the first camera's engine every 250 ms through its Schedule, so the writes happen on the simulator's own timeline and need no extra locking or thread.

Rebuild has edge cases. A rebuilt world must stop the old poll, so I keep a static generation counter and a weak pointer to the camera. The poll function refers to itself weakly, and the next scheduled task holds it. I re-read the file only when its modification time changes and its size is under 4096 bytes. Malformed lines are skipped. Levels are parsed with base 0, so hex values work. Build calls the watcher only when there are cameras and YDSIM_INPUTS is set. The header needs the private declaration.